The calendar report sums each day's visitors when it builds a month row, a month total or the all-period total. A visitor seen on several days is therefore counted several times, and these figures do not agree with the General page. Any row or total spanning several days should show a distinct visitor count only where one is actually known. Where it is not known, it should show "---". A total covering the whole history should show the same visitors as the General page.

Today, TFigures keeps one Visitors sum that adds up every day's visitors. A run of days therefore reports a visitor of three days three times. The database counts visitors once per day and once for all time, so the only distinct figure beyond a single day is the all-time one. I will split the field in two. DayVisitors keeps the plain sum, which the average per day still divides. An optional Visitors holds the distinct count, which is known for a single day and for a run covering the history from FirstDay up to today. In every other case it stays empty. For a page or group, the all-time number comes from PeriodVisitors with TPeriod::AllTime, and for the site it comes from the settings' TotalVisitors; for a referral it is not read. WriteNumberCell gains a "none" text so the calendar can print "---" while other callers keep "&nbsp;". The history start is the settings' start for every subject. A node's creation time is not used, because a clock set back can date hits before it.

The test uses no cookies and one client-1 hit on 30 November. It then has three clients with two hits each on 3–5 December. Each of 3–5 December should show 3, the month total "---", the November row "---", and the all-period total should match the General page's "Visitors", which is 3. A naive sum would give 9 for December and 10 overall.